In the books entry form, choosing the empty entry ("neuer Autor", or its publisher counterpart) from the author or publisher drop-down on an empty catalogue starts a new copy nobody asked for. When the catalogue was never filled and has no publisher, the user gets a rule message. When the user deleted every copy in the form, authors and publishers still exist, so the stray copy can pass the rules and the Post button invites the user to save it. Choosing "no key" on a data set without rows should do nothing: no message, no new copy, Post stays disabled.

Today `DBLookupComboBox::choose` treats every pick the same way. It reads the key of the chosen item, which is a null `QVariant` for the empty entry, and then calls `m_link.startChange()` so it can write that key into the bound field. On a data set with a current row, that means editing the row and setting the field to NULL. On a data set with no rows there is nothing to edit, so starting a change probably begins a new row. That new row is the unwanted copy. The existing test shows this in its narrowest form: after deleting `buch` and `verlag`, picking the empty entry of `RxDBLookupCombo1` produces the rule's message `S(64705)`, which is probably the copy failing its checks.

I will fix this in the lookup box, not in the books form's close-up handlers. The handlers already give nothing to the author when the entry is empty, and the test calls them directly to confirm that. The new row comes from the control's own write path. Guarding there covers both pickers and every other form that uses the widget. So in `choose`, before `startChange`, I check four things: the key is null, the link is not already editing, the data set is active, and the data set is empty. If all hold, I refresh the display with `display(false)` and return true. Returning true treats the pick as handled, not refused, so the box should not fall into the reset path.

Some cases must keep the old behaviour. If the data set is already editing, for example a copy the user began themselves, choosing the empty entry must still write NULL into that row, so the guard is skipped while `m_link.editing()` is true. A non-null key on an empty set also still goes through the normal path. An inactive or missing data set falls through unchanged too. The class comment gets a short note that the empty entry begins no row on a data set without rows.

The test needs to cover both ways the catalogue ends up empty, because they fail differently. I will parameterize it over an `Emptied` value. One case is never filled with no publisher, set up by the SQL deletes. The other is every copy deleted in the form, done by calling `copies().remove()` through `ui::runDataAction` until the set is empty, with authors and publishers left in place. A `PrintTo` keeps the parameter names readable.

In both cases, the empty entry opened and chosen with Return on each picker should show no modal window and leave `copies().state()` at `Browse`. Calling the handlers directly should also show nothing. After that, Post on `DBNavigator2` should be disabled, `buch` should hold zero rows, and the form should stay visible. The expectation of the rule message goes away, since no copy is attempted anymore.